The editor's export and import commands only handle the line format, even when the user picks a `.ics` file in the file dialog. Choosing an iCalendar name should export and import iCalendar, matching what vellctl produces. That way calendars can move between the editor and other calendar tools.

Today `ExchangeRequestFor` turns an editor command and the chosen file into a request that carries only the file, the direction, whether the selection or replace applies, and the slots. The exchange code then always writes or reads the line format. The file dialog's filter leaves only the name's extension to tell the two formats apart. So I decide the type there: the request is iCalendar when the last four characters, compared upper-cased with `UpperUtf8`, are ".ICS". Comparing only the tail, case-insensitively, means non-ASCII paths like "C:\\Мои\\b.ICS" still work.

In the test for the request builder I want to pin down the near misses. "a.ics.txt", a bare "ics" and "a.icsx" must stay line format, even for the export-all command. "a.ics", the Cyrillic path and "c.Ics" must come out iCalendar. This also checks that the type is decided for export and import commands alike.